A download started by an event command keeps a raw pointer to the waiting interpreter's int and writes 1 into it when the job starts and 0 when it ends. If that interpreter is moved, copied, restored from a snapshot or released while the transfer runs, the job later writes into memory it no longer owns. A copy restored from a snapshot may also keep waiting forever. A download's end should release only the interpreter that is still waiting for it. An interpreter that goes away should stop being waited on, and the transfer itself should carry on.

Today StartHttpTransfer stores the caller's int32_t pointer in job.resultFlag and sets it to 1. PollHttpTransfer, FailHttpTransfer and ShutdownHttpTransfer each write 0 through that pointer when the job ends. The interpreter's downloadWait is that int, and Waiting treats any nonzero value as a hold. The trouble is ownership. The job outlives whatever the pointer names. Interpreters are probably copied into snapshots and children are released, so the final write can land in a dead or moved object. A snapshot copy can also carry a 1 that nothing will ever clear.

I want the job to stop writing into its waiter at all. Instead it hands out a ticket: a counter kept in lastWaitTicket that wraps back to 1 near INT_MAX and is never 0. The job records that ticket as waitTicket and writes it once, at start, into the caller's int. The interpreter then asks HttpTransferHoldsWait(ticket), which is true only while busy is set and the tickets match. If the answer is false, Waiting clears downloadWait itself. This handles ended jobs and stale snapshot copies the same way. A plain boolean "a download is running" would not do, because a copy from before a later download would wrongly wait on it. When the job ends in any of the three paths, it just zeroes waitTicket.

ReleaseEventInterpreter has to detach the waits of the interpreter and its children through DetachHttpTransferWait. That way a job that is still running no longer holds a ticket whose owner is gone, and the transfer is not aborted. A start that gets refused leaves the caller's int untouched. Tests should check that a ticket is nonzero and held while the job is busy, and not held after Finish or an abort. A refused second start must not hold a wait, and the run-loop wait must release once the job is reset. The fuzz reader should also skip the restart command, which would end the process.